One expectation in the rules-listing test for colour blocks is laid out differently from the project's usual formatting: the `+ rules` concatenation trails the long string literal on one line. It should be reformatted to match the formatter's style, so that formatting checks pass and later diffs stay clean.

In ColourBlocksDescriptionsAndRoundTrip, the EXPECT_EQ on block(0, false) builds its expected text from several adjacent string literals that run across continuation lines, then appends `+ rules` at the end of the last literal line. That trailing operand probably goes past the column limit, or differs from how the formatter breaks a binary `+` after a multi-line operand. Either way the file probably fails a formatting check, and the next person to run the formatter would get an unrelated whitespace change mixed into their work.

The fix is layout only. I move `rules` onto its own line, indented under the literals, and keep the `+` at the end of the last literal line. The concatenation order and the expected text stay the same, so the test still checks exactly what it checked before. I don't want to split or restructure the literals, because that would go beyond a formatting fix. No other code depends on this; the one thing to confirm is that the formatter now accepts the file as it stands.